The command-line file tools are rough at the edges. `build` reads its JSON input with no size limit. Given a FIFO, a device or a huge file, it can block or exhaust memory. When a read or write fails, the messages don't clearly say which file they concern or why the system refused. `check` calls a file "valid" even when a stored IP address is not a real one, such as an octet above 255. I want `build` to refuse unsuitable or oversized input and to fail cleanly if memory runs out. Every file message should name its file and give the system's reason. `check` should fail on bad addresses.

Today `LoadFile` passes a `ConsoleMessages` to `ReadConfiguration` and prints its own "could not be read" line only when the read fails and nothing was counted. Whatever the core reports goes straight to the console. It is probably not tied to the path, and the reason in the read outcome is never shown. On the write side, `BuildCommand` hands the same kind of sink to `WriteConfiguration` and then prints "not written", so the cause of a failed write is similarly loose. I want to collect the core's messages in a `RecordedMessages` and print them myself, each as "path: text". I'll drop a title that merely repeats the app name or the path, and append the system's reason in parentheses after the last message. Write failures go through the same printer, with the reason `WriteConfiguration` can now return. The rendering pass before the write still uses a plain `ConsoleMessages`, since those messages aren't about the output file.

Input for `build` currently goes through `std::cin.rdbuf()` or an `ifstream` into a `stringstream`, with no bound. Opening a FIFO path blocks, a character device can stream forever, and a large file is read whole into memory. A configuration can never exceed `kMaxConfigFileSize`, and the JSON form needs fewer bytes. I'll read with plain `open`/`read`. Opening with `O_NONBLOCK` keeps the open of a FIFO from hanging, and `fstat` then rejects anything that isn't a regular file. Standard input stays allowed, since piping is the point of "-".

The read loop stops once the text passes the limit, retries on `EINTR` and breaks on any other error. Because the check comes before each append, the buffer can overshoot by at most one 64 KiB chunk. That is enough to tell "too large" from "exactly at the limit", and the final test rejects anything above the limit. Read errors print `strerror` of the saved `errno`, and the fd is closed unless it is stdin. With a bounded input `<fstream>` and `<sstream>` go away, and I'll wrap the whole function in a function-try-block catching `std::bad_alloc`. A parse or build that still runs out of memory then prints one line saying the output wasn't written, instead of terminating.

For `check`, the file stores each octet in 16 bits, so a loaded configuration can hold addresses that aren't addresses at all. Reading is the wrong place to reject them, because the window has to open such files. `check` is exactly where they should surface. I'll run `ReadIpv4Octets` over the master's address, when it has one, and over every slave's. Each slave's failure is reported with `SlaveLabel` so the slave number and node are visible, and `check` returns 1 if any failed. Otherwise the summary line prints as before. The JSON parser gets matching address checks, so `build` can't produce such files in the first place.

An alternative is to keep iostreams and just count bytes. That still blocks on a FIFO at open and can't tell a directory from a file cleanly. Checking addresses only in the parser would leave existing files unchecked.

Tests should cover several cases. `build` on a FIFO or a directory should print "not a regular file" and exit 1 without hanging. An input one byte over the limit should be refused while one at the limit is accepted, and stdin should still work. `check` on a file with an octet like 300 should name the slave and exit 1. A failed read or write should print messages prefixed with the path and ending in the parenthesised reason.